The playback-turn tests are flaky on busy machines. After pressing space or clicking the backdrop, each test keeps pressing until it sees the hand leave its resting pose. The hand's motion only lasts a few frames, though, and a slow machine can miss it completely when it reads the screen. The test then presses a second time. That extra press lands in the wait after the clip and ends the turn, so the test fails for reasons unrelated to the program. The check for "the press registered" needs to survive infrequent screen reads.

Right now every playback test that starts a clip calls pressUntil with the handMoved predicate. That predicate only returns true while handAtRest is false for the grabbed screenshot. pressUntil probably repeats the action until the predicate holds. That is why the tests press a second time when the first press seems not to have registered. This covers the case where the program really does ignore a press, for example one that arrives before it is ready.

The problem is that "the hand is not at rest" only holds for a short window. The hand's frames are brief. On a loaded machine the screenshot sampling can skip that window entirely, and the next grab shows the hand at rest again because the clip has started or finished. The predicate never fires, pressUntil presses again, and that press falls into the wait after the clip. There it counts as a response and ends the turn. Later steps such as waitForStill for "_last" or the exit checks then fail or see the wrong state.

I need evidence that the press was taken which lasts longer than the hand animation. Before the press, the screen shows the current clip's "_first" still. Once the press is taken, the hand moves and then the clip plays. Either way the first still is no longer on screen, and it stays gone. So I'll accept a screenshot if the hand is not at rest, or if showsStill(shot, clip(n), "_first") is false. I'm keeping the hand test in the condition because a grab that does catch the hand should still count immediately. The first-still test is what covers the slow case. I'll write this as a static helper next to handMoved and still, taking the driver and the clip number. It returns a lambda that captures the driver by reference, following the same pattern as the existing predicates.

I considered other options. Raising pressUntil's timeout or slowing its retry interval would make a second press less likely but wouldn't rule it out. Waiting for the "_last" still would be wrong, because a missed press would sit there until the full timeout instead of being retried. Checking the first still alone would drop a quick signal that already works when it is caught.

One edge case: the predicate must be false before any press, or pressUntil would stop without pressing. Each test should already be sitting on the clip's first still at that point. The normal-size turn test, for instance, grabs "first_still_tv" just before pressing. I still need to check that each call site passes the right clip number. The normal-size cases start at currentClip 1 and the next clip is 2. The mid-size, theater, and held-space cases use clip 1. The held-space test matters most here: it depends on exactly one response while the key stays held, so a false retry would corrupt what it is measuring.

handMoved may still be used elsewhere, for example where there is no first still to compare against, so I'll keep it. The failure messages mentioning the hand can stay as they are. The tests then need to confirm that the turn continues into the "_last" still with no stray second press. They also need to confirm that the clip is still seen moving frame to frame at normal and mid size after the new predicate returns.